When a unit's COMMIT goes out and its answer is lost, the server driver can only ask by the unit's transaction id, and sometimes it cannot tell whether the unit was stored. I want each unit to leave a durable note of itself in the same commit. That way a later session can learn for certain what became of it.

Today the server side only creates the auto-number side table, under the schema's lock and only when it is missing. If the COMMIT's answer never arrives, a new session asks by the unit's transaction id. I want a second side table instead, keyed by connection, with a unit number and a timestamptz `at` that defaults to now(). Each unit upserts its row at commit, so the row is stored if and only if the commit was. Its name goes in `kUnitsTable` in the connection header, so pg_sql needs that include. `serverUnitTableSql` builds the CREATE TABLE IF NOT EXISTS the same way `serverAutoNumberTableSql` does.

Elsewhere, `makeAutoNumberTable` becomes `makeSideTables`, which checks both tables. Marking runs only where the role holds INSERT or UPDATE on the table. The station keeper deletes notes older than a day. Schema diffs and dumps skip the table. A test should show that the table is created once and that a lost-answer unit resolves by its note.